In the fake Win32 layer used by the tests, `DialogBoxParamA` decides whether the edit control's whole text is selected with a comparison written inline. It checks the selection range against the text length, and nothing names what it means. `GetTextMetricsA` also holds a non-const pointer to a device context that it only reads. The wanted outcome is that both read more plainly, with no change in behavior.

Right now `DialogBoxParamA` sends `WM_INITDIALOG` to the dialog procedure and then sets `editAllSelected` with an inline test. The test is `selStart == 0` and `selEnd` equal to the size of `editText`. The dialog procedure probably sets those fields through `EM_SETSEL`, so the check only means something after that call. I'd rather give the condition a name in the fake namespace next to `S()`, plus a comment saying it has to be read after the dialog procedure has run. Then the call site says what it means and other checks can reuse it. The logic stays exactly the same, including the `static_cast<int>` on the size, so an empty edit text with a 0,0 selection still counts as all selected.

In `GetTextMetricsA`, the pointer returned by `UsableDc` is only dereferenced to read `state.font`, so it can be `const fake::Dc*`. That assumes `ObjectOf` accepts the font handle read through a const pointer, which I still need to confirm. Because neither edit changes behavior, the existing dialog and text metrics tests should pass unchanged. A test that selects the whole edit text during `WM_INITDIALOG`, and one that selects only part of it, would pin down `editAllSelected`.